The pitch check reports a sample as OUT OF TUNE whenever its measured pitch is 50 cents or more from its stored root. Multi-layer presets, such as organ registrations, are built from layers that deliberately sound an octave or a fifth above the layer that is in tune over the same keys. The check flags these layers as false alarms. A layer pitched like a stop above an in-tune layer should pass without an alarm. A layer that sounds below the in-tune one should still be flagged, because it changes the note heard. The check command's tests should cover both cases.

Today `SampleCheck::disagrees()` looks at each sample on its own: it alarms when the pitch is confident, a root is known, the sample is compared, and `cents()` is at least 50 away. Nothing relates a sample to the other samples that play the same keys. So a 4-foot or quint layer sitting over an in-tune 8-foot layer always reads as a wrong root. The fix belongs at the level of the record. After `checkRecord` builds its checks, I look for another check that is in tune and whose key range overlaps the out-of-tune one. I then compare the interval between the two. If the interval is an octave or a fifth upward, or less than a semitone (a celeste), I record it as a registration. `disagrees()` skips a check that has a registration, and the text explains why. Each check therefore needs its key range, taken as START plus one through END. Doing this in the detector instead would be wrong, because its reading of the pitch is correct.

There are edge cases. A layer an octave below the in-tune one must still alarm, because the lower layer then names the note heard. A check with no in-tune partner over its keys keeps alarming as before. The bench shifts roots to test flagging, so it has to rerun the registration search on the shifted copy.

In the test, the "layer" rows write a third tone, C4 at 72. They copy slot 1's key range onto slot 3 and set slot 3's KEY to 60 (the tone sounds an octave above the root) or to 84 (an octave below). I expect exit status 0 and 1 respectively, and exactly one OUT OF TUNE line in the second case. I also print the command's output when the status check fails, so a mismatch shows the reason.